Two of the `HashOf` overloads, the ones for a plain 64-bit key and for `ContextKey144`, are squeezed onto single lines. The `ContextKey128` overload right between them uses a braced multi-line body. The three should read the same way, so the file is consistent and easier to scan and diff.

The file has three `HashOf` overloads next to each other. The 64-bit one just returns `MixBits(key)`. The `ContextKey128` one folds the high half through `MixBits`, XORs it with the low half, and mixes the result again. The `ContextKey144` one hashes `key.low`, XORs in `key.high` and mixes. Only the middle one is written with its body on separate lines. The other two are one-liners, so the group looks uneven. The likely cause is a formatter setting, or a hand edit, that let short functions stay on one line.

I'll expand the two one-liners into the same brace-on-its-own-line shape as the 128-bit overload. Squeezing the 128-bit overload onto one line instead would make it too long and harder to read. This is purely a layout change: every expression and return value stays the same, so hashing results cannot change. I'll still rebuild and run the existing hash tests to confirm nothing moved. If formatter settings allow single-line functions, they probably need a look so the code doesn't get collapsed back.